While a question window is up, the notification-area icon's menu items and clicks still act, and a second question can open on top of the first. They should wait until the open question is answered, so nothing ends, shows or writes behind it.

Today the tracker's entry points do not consider that a modal question may be pending. `closeDay`, `quitWithoutSaving` and `showMainWindow` each run straight through, and `RefreshMainWindow` asks stock message 8 about a new day. So a Terminer chosen from the icon while that question is up can write the day to the journal, and `StartNewDay` then writes it a second time. I guard on `m_ended` after each `ShowStockMessage` and at the start of those entry points. `showMainWindow` returns whether the window actually appeared, and a shared refresh-and-show step skips showing once the program has ended.

The tray side still needs a look. The intent is that tray actions and icon activation are ignored while a question is open, and that `messageWindow()->ask` refuses a nested question and reports false, with `suppress` cleared. In the test I open a question from the third menu action. Inside it, I fire every action, activate the icon and try a nested ask. I then check the refusal, that the open window still shows "Quitter" on `cmdCont`, that the program has not ended, that the main window stays hidden, and that no log file appears.